When `get` retrieves a file, the host's reply decides how many bytes get written, even when that is more than the size the listing reported. A hostile or broken host could fill the disk. A reply announcing more than the listed size should fail before anything is written, and the older local copy should stay untouched.

At present StartFile passes the address, remote path, local path and cancel token to AddRetrieveJob. The retrieve job therefore knows nothing about the size from the walk, and it trusts whatever length the reply announces. The walk already gives us file.size, so I want to pass it along as an optional upper bound. It is negative when unknown, and in that case I pass nothing so the job stays unbounded. The check belongs in the retrieve job, which sees the announced length before it writes. Checking afterwards in GetRun would be too late, because the bytes would already be on disk. AddRetrieveJob needs a new optional parameter, and every other caller of it probably needs a look.

The existing cut-off test should become a loop over two replies: a truncated one, and one announcing 200 bytes when the listing said 100. Both must exit with code 1 and print one error line. Both must keep "older copy" and leave no temporary file behind.